When the package folder exists but cannot be listed, for example because permission is denied, it looks exactly like an empty folder. The CLI and the scan then offer nothing and never say why. Users need to see the OS error and which folder it concerns. A folder that does not exist yet should still count as simply empty.

Right now LoadPackageFolder walks the folder with a directory_iterator and an error_code. It stops as soon as ec is set and returns whatever packages it has gathered. A permission error, a failure partway through the listing and a missing folder all end up as the same empty or short list. I don't want to change that contract, because callers rely on it and the header documents it. So I'm adding a second entry point that returns the packages along with a failure string holding ec.message(). LoadPackageFolder becomes a thin wrapper over it.

The failure is set only when ec is set and is not no_such_file_or_directory, since a folder not made yet is normal and should stay empty. The CLI loader then needs to report the failure and return nullopt. The scan should also say whether the folder is empty or unreadable. A test should pin down that an unreadable folder gives a non-empty failure, and that a missing folder gives none.